When many copies of the app start at once, the running instance's hand-over listener can lose starts that have already sent their whole request. Once the connection cap is reached, the oldest connection is dropped even if it is only waiting for its answer. If the process runs out of file descriptors, the listener spins on a socket it cannot accept from. When the instance shuts down, starts it holds get no reply and give up instead of running themselves. Complete requests should be kept until answered, the listener should back off rather than spin, and on close every complete request should be told that this instance is quitting.

Today `run` polls the listening socket, the wake pipe, and every connection that is still receiving. When the wake pipe fires, it simply returns, and the connections are torn down with no word to the other side. `acceptWaitingConnections` calls `accept4` until it fails. For each socket it builds a `HandOverConnection`, skips it if it is already done, and, if `connections` already holds `maxConnections`, erases the front entry before appending. So the cap evicts by age alone. A connection that has delivered its full message and is `isAwaitingAnswer` is thrown away as readily as a silent one. A freshly accepted connection is not read until a later poll, so a burst of starts can push out connections whose messages are sitting unread in their buffers.

The cap exists to stop silent peers from holding slots, so eviction should target only connections that are still `isReceiving`. I want a `makeRoom` step. Below the cap it always succeeds. At the cap it erases the oldest receiving connection. If every held connection has a whole message, it refuses, and the pending starts stay queued in the kernel's backlog until an answer frees a slot. The listener also has to stop polling the listening socket in that state, or poll returns immediately every time. `listDescriptors` will therefore pass -1 for it unless `isAccepting` holds. To keep "incomplete" from meaning "not yet read", each accepted connection gets one `receive` straight away, so a start that sent its message as it connected is recognised as complete before any eviction decision.

Descriptor exhaustion is the other spin. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the socket stays readable. I'll record an `acceptingPausedUntil` time a fixed pause ahead, leave the listening socket out of the poll set until then, and fold the remaining pause into `getPollTimeoutMs` so the loop wakes when it ends. The connections already held keep being served during the pause. ECONNABORTED and EINTR are transient, so the loop just tries again. Anything else, including EAGAIN, ends the accepting round. Closing sockets during the pause does not lift it early, but a short fixed pause is simpler than tracking that.

On shutdown, the comments on the start side suggest that a start hearing nothing gives up, while a start told "quitting" waits for the lock and runs. So `run` should call an `answerBeforeClosing` routine instead of returning bare. That routine asks each held connection to answer that it is quitting, then drains the backlog with non-blocking accepts and answers each one the same way. This needs a new `HandOverConnection::answerQuitting`. It reads whatever has arrived, and if the stage is awaiting an answer, it marks the delivery claimed, sends `HandOverProtocol::quitting`, and finishes. Marking it claimed probably keeps the message thread from also acting on it. The header gains the new private methods and the member, and the class and destructor comments need rewording: the cap no longer drops complete requests, and stopping now answers them.

There are edge cases. A connection with a partial message at close gets no answer, which matches its incomplete state. The drain loop stops on the first accept failure, so under descriptor exhaustion some waiting starts may still go unanswered. Connections from another user are still closed at once, because `isDone` is checked after the first read. `isAccepting` also lets accepting continue at the cap when some connection is still receiving, since `makeRoom` can evict it.

Tests should cover several things. First, fill the cap with connections that have sent full messages and check that a seventeenth start is neither accepted nor able to evict them, and that it is served once one is answered. Second, check that silent connections are the ones evicted. Third, destroy the listener with held and backlogged complete requests and verify each receives the quitting byte. Fourth, with the descriptor limit lowered, check that the thread does not busy-loop and resumes accepting after the pause.